Pressing Alt alone takes the menu bar to the keyboard, but the frame never learns that the first title is highlighted. It gets no menu-mode start and no status text for that item until the user presses an arrow key. The frame should see the same start and selection it gets from Alt+letter or an arrow. The mouse passing over the bar must still report nothing.

Right now the bridge only notices a bar title through hovering. When Alt alone hands the bar the focus, Qt has already highlighted the first title before the FocusIn. At that point `MenusInUse()` was still false, because the bar had no focus and no pop-up was visible. So that first highlight is probably dropped, just as a plain mouse pass over the bar is dropped, and the frame hears nothing until the next move. The eventFilter already watches the bar, but only for FocusOut, so it can schedule `CheckMenusClosed`. I'll also handle FocusIn there and feed `m_bar.activeAction()` to `OnBarHovered`. This catches the late highlight without making mouse hovering count. The check for a visible pop-up already lives inside `MenusInUse`, so I'll move it into its own `PopupOpen` and declare it in the header.

There is one edge case. If a pop-up is open when the bar gains focus, the pop-up's highlighted item is what matters. Re-reporting the bar title would override it, so FocusIn is skipped in that case. The application's style is set to a custom `MenuKeyStyle` so that Alt alone activates the bar. A test should move the mouse over the bar and expect no log. It should then press Alt and expect "init" and "0 in bar", then one entry per Right arrow. Escape should log "closed" and return the focus to the view.